On Windows, a writer that holds the exclusive lock on an image file stops everyone else from reading or writing it. That includes the holder's own other opens of the same file. Writers still have to exclude each other, but readers and the holder's own handles need to keep reading and writing the records.

Right now tryLock on Windows calls LockFileEx with both length words set to MAXDWORD, starting at offset zero, which locks the whole file. A Windows byte-range lock is mandatory: any other handle that touches the locked bytes gets refused. That includes a second handle the same process opens to read or to write records positionally, and probably the new writeFileAt, which maps ERROR_LOCK_VIOLATION to EACCES. So the lock meant only to keep writers apart blocks ordinary I/O. Locking a smaller real range would still collide with the data.

I'll lock a single byte at offset 2^62 (OffsetHigh 0x40000000), far beyond the end of any image. Writers still contend for that byte and exclude each other, and every real record stays reachable. Since a handle opened without overlapped I/O shouldn't report ERROR_IO_PENDING, I'll treat it as busy too, just in case. A test should hold the lock through one handle, check that a second lock attempt reports busy with EWOULDBLOCK, and check that a separate handle can still read and write the records.